The audio service reads its PasswordKey and ProofKey from a [Service] section of an ini file. The menu cache's factory settings keep the same keys under [Keys]. Both should read one shared section, so the keys live in one place and cannot drift apart. Callers should also be able to load them from the usual configuration file without passing a path.

Today TBrisvalAudioServiceKeys::Load reads PasswordKey and ProofKey from the section named by kSection, which is "Service". Every caller has to pass the ini path. The menu cache's factory settings use a [Keys] section with the same key names, so an installation has to carry the values twice or one reader finds nothing. I'd rather point kSection at "Keys" than add a second section or a fallback lookup. The key names already match, and one source of truth is simpler. I'll also give Load a default path to the data/conf ini. That path is relative, so it probably depends on the working directory, and that needs a look. Callers that pass an explicit path are unaffected.

Any existing ini that only has [Service] will stop loading, so deployed configuration files need a check. The KeysComeFromSettings test writes its temporary conf.ini with a [Service] header, so it must switch to [Keys]. It should still pin down two things. Valid keys round-trip through Load. A file with only a short PasswordKey and no ProofKey makes Load return false.